Several sources in the uninstaller and its tests do not match the project's formatting rules. Running the formatter over them rewrites list layouts, wrapped calls, split assertions and include order, so every contributor who formats their work gets unrelated churn mixed into their diffs, and any format check fails on code nobody touched. I want these files brought into line with what the formatter produces, with no change at all in behaviour: the same file names in the same order, the same calls and the same tests. Future diffs should then show only real edits.

Right now `SaverFiles` and `InstallationFiles` are packed by hand into lines that suit a narrower width than the formatter uses. The call to `RemoveProgramEntries` in `RemoveXScreenSaverEntry` is also broken after the `=` and not after its arguments. The same mismatch shows up elsewhere: an `ASSERT_EQ` in a test helper is split over two lines although it fits on one, and the `/proc` scan in the running-programs code puts `continue` on its own line. Includes are out of the formatter's sort order too. `QApplication` comes before `QAbstractButton`, `unistd.h` comes before `sys/types.h`, and one test includes its own header last instead of first. None of this is a bug. It is simply what the formatter disagrees with, and that is the cause of the noise.

I'll take the formatter's output as it is and not hand-tune it. The result looks a little odd in places. The saver list gets column-aligned padding, and the installation list goes one entry per line. Adjusting those by hand, or adding "format off" markers, would only bring back the drift I'm removing. Keeping the code mechanically reproducible matters more than a prettier brace list.

The main risk in a reflow like this is quietly dropping, duplicating or reordering an entry. So I'll check that `SaverFiles` still returns Kickoff.EXE, the eight 32-bit savers, the eight 16-bit savers, Fluxo.SCR and `install::kSaverProgram`, in that order. I'll also check that `InstallationFiles` still lists the same eleven names and still appends Kickoff.EXE and the launcher when `launcherKept` is false. The string concatenation in the `.xscreensaver` test gets split across lines, and it has to produce exactly the same text. Moving a test's own header to the top could expose a missing include in that header, so that is worth a build to confirm.

No new behavioural test is needed here. The existing uninstall and XScreenSaver tests should pass untouched. What should pin this down is a formatter check in dry-run mode over these sources, so that later edits can't drift again.